The white-noise generator's fast path for the extended little-endian long double layout is slower than it should be. Each draw from the RANROT-W generator stores its two ring indices back into the generator object, and the next draw loads them again. In a tight loop filling a buffer, that store-and-reload sits on the critical path of every sample. I want bulk noise generation to run its draws without that per-draw round trip. Output must stay bit-for-bit identical, and the periodic self-test against the seeded state must keep working exactly as it does now.

Right now BRandom reads index1 and index2 from the object, advances the rotated buffer entries, and writes the decremented indices back to the members. It then checks the first word at the new index1 against bufferCopy and, only on a match, does the full memcmp and possibly calls Recover. CenteredDraw calls BRandom once per sample. The compiler can't keep the indices in registers across iterations, because buffer and randomBits are written through the same object and may alias them. So each draw stores index1 and index2 and the next draw reloads them, which is a store-to-load dependency in the loop.

I plan to split the core step into a private Draw that takes the two indices by reference. The caller owns them, and WhiteNoise::Generate copies index1 and index2 into locals before its loop and writes them back afterwards. CenteredDraw gains the same two reference parameters and forwards them. BRandom becomes a thin wrapper that loads, calls Draw and stores, so every other caller behaves as before. I prefer this to restructuring Generate around raw buffer access, because the algorithm stays in one place.

The delicate case is the rare self-test branch. Recover reseeds and presumably resets index1 and index2 on the object, so inside the unlikely branch I write the locals to the members before the memcmp and Recover. Afterwards I reload the locals from the members. The memcmp also uses KK - i1, which is the same value the old code read from index1. Outside that branch the members go stale during the loop. So nothing called between draws may read index1 or index2, and Generate must write them back even when n is zero, which it does trivially. randomBits is still written on every draw, so Random-style state stays consistent. Whether any other caller of CenteredDraw exists that needs updating still needs a look.

A test should pin down three things. First, a sequence produced through Generate's fast path must match the old output bit-for-bit for a fixed seed. Second, after a Generate call, index1 and index2 must equal what the same number of BRandom calls would leave. Third, forcing the generator back to its seeded state mid-loop must still trigger exactly one report and a reseed, with the draws that follow matching what BRandom would produce.